The command-line tool can now copy clipboard snapshots protected with a user's end-to-end passphrase, but when the service session restores a snapshot it only knows the account password. Keyed snapshots then fail to decode on restore. Restoring must use the configured passphrase, and plain snapshots must still work.

Today `ToolSnapshots::restoreSnapshot` parses the downloaded stream with `LoadSnapshot`, giving it only `m_password`. `ServiceSession` builds `m_snapshots` from `m_store.Password` alone. The copy path now keys every record with a value derived from the stored password and the passphrase, and adds a key-scheme record after the others. Plain `LoadSnapshot` knows nothing of that scheme, so restoring a keyed snapshot cannot give back the original formats. The paste path already hands the passphrase to `TExClipboard`. The snapshot store needs the same information.

I will pass `m_store.EndToEndKey` into the `ToolSnapshots` constructor beside the password and keep it as `m_passphrase`. `restoreSnapshot` will then call the keyed loader with both values. The `ToolSnapshots` declaration and its constructor need the same update, and I still need to look for any other callers. Doing the work inside one loader keeps the scheme logic in a single place instead of spreading it across each restore site. The empty passphrase needs care: with no key set, restore should probably behave exactly as it does now. Tests should cover three cases. A snapshot copied with a passphrase and then restored should give back identical formats. A snapshot made with no passphrase should still restore as before. A snapshot restored with a different passphrase should fail, and I still need to settle what that failure looks like.